The model helpers still take the engine's raw quantized_filter: a scale, a count and a pointer to coefficients. Callers have to pull that low-level view out of their filter objects, and tests have to hand-build it, wiring up the scale, the count and the coefficient pointer themselves. Running the fixed-point model should take the same fixed_filter that the rest of the library and the Python binding already pass around. It should refuse filters that are not on fixfir's own precision datapath. Then no call site can pair the wrong scale with the wrong coefficients. The quantized_filter overload of largest_tap_error should go.

Right now run_fixed_model and fixed_model_or_throw accept a const quantized_filter& and hand it directly to filter_signal. Most callers, including the binding's accumulator_wraps and the WrapCount, SteadyState and ErrorSplit tests, reach into an owned_filter or quantized_taps for the .filter member. A few tests build a quantized_filter by hand, setting scale, count and coefficients to a vector's data. That is the fragile part. The raw view carries its own length and pointer, and nothing ties them to the fixed_filter they supposedly describe.

My plan is to make run_fixed_model take a const fixed_filter&. Inside fixed_model_or_throw I'll derive the engine view with engine_filter(f). The 32-bit engine only makes sense for fixfir's precision datapath, so I'll put a FIXFIR_EXPECTS(is_precision_datapath(f.path)) check in front of that derivation. I'll also update the header comment to say that f must be on fixfir's precision. I won't keep a quantized_filter overload beside the new one, because that would leave the loose path open.

The quantized_filter overload of largest_tap_error then loses its only purpose, since the binding's tap_error can call the fixed_filter version with q.fixed. I'll delete it along with its declaration. That overload's NaN-when-scale-is-0 and zero-taps behaviour needs a look in the fixed_filter version, to make sure tap_error answers the same way. The binding's coefficients_dense should read its scale from q.fixed.path.scale, not q.filter.scale.

The tests must cover the degenerate cases through the real quantizer, not through hand-built structs. An empty tap list at precision 10 should produce all-zero output and no wraps. Taps of 0.5 at precision 40 give a zero scale, and every output should be NaN with no wraps. Four taps of -2.0 at precision 30 should first be asserted to quantize to INT32_MIN coefficients. The wrap count should then still come out at 6, because the sums go past 64 bits. Every existing brute-force comparison should pass after changing f.filter to f.fixed. While I'm in measure_budget, I'll also reflow the output_db ternary for formatting; that doesn't change its behaviour.